The location-settings UI tests and the radius-table tests are not laid out the way the project's formatter lays them out, and some nearby code, such as the settings view controller's loadView, has drifted the same way. Several lines run past the line-length limit. The case tables pack their fields unevenly. One include sits out of alphabetical order. Every edit to these files therefore drags unrelated whitespace into review. I want these files brought into line with the formatter, with no change to what any test checks or to how the screen behaves.

Today the radius test file has long lines in a few places. The failure message on the `widthFits || heightFits` check in the visible-rect helper runs long. So do the `EXPECT_THAT(logTexts(), ElementsAre(...))` call and the custom-radius message check that joins a `std::string` with the yards/meters conditional. The case table in `SheetListsTheLocaleTableWithTheCurrentRadius` is mixed. Some rows put name, imperial flag and stored radius on one line, and the title lists wrap wherever they happen to. Its sibling table in the radius-tables test has the same mixed shape. The settings test includes `points/QuovaUserDefaults.hpp` in the middle of the `platform/` block, and the view controller has its own long `QObject::connect` and `addItem` calls.

Nothing here is a logic problem. The cause is that these files were probably edited without running the formatter, or under different settings, so they don't match what it produces now. The fix is to run the formatter over them and accept its output. Hand-wrapping lines to look tidy would just drift again on the next run.

Once reformatted, each case row that no longer fits in one line breaks into one field per line. The string title, the bool, the optional or double radius, and the braced vector of expected titles each get their own line. It looks more vertical than before, but it is the formatter's stable output, and it lines the radius test up with the radius-tables test, which gets the same treatment. I don't want to fight it with local off/on markers. That would leave two styles in files that are meant to mirror each other. The stream-insertion message, the message concatenation and the `ElementsAre` calls simply move their breaks.

The main risk is changing content while moving text. Every literal has to come through byte-for-byte. That covers "(none)" + kMark, "2,5 km" with its comma, "Custom ...", "820 ft", the " × " separators, "Please Select Circle Radius." and the custom-radius sentence ending in "yards." or "meters.". The order of rows and of titles inside each vector must not shift, and the values like 1609.344 and 250.0 must stay exactly as written. Moving the include changes only its position in the list, and nothing in the file should depend on that order.

The same pass covers the neighbouring files: the coordinate-format and radius-tables tests, and the view controller's `loadView`. There the `copyCoordinatesButton_` connect lambda and the `toolbarShareButton_`, `bubbleStyleButton_` and `radiusBarButton_` assignments get rewrapped. The lambdas and member-function pointers are untouched. Doing these together keeps the whole location-settings area consistent in one step. It also avoids a later formatting pass landing on top of an unrelated change.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass with the same assertions, and that running the formatter again over these files leaves them untouched. I'd confirm both and check the string tables by eye against their old contents.